The relay discards a teacher's offline messages the moment it hands them over at sign-in. If the client drops the connection or fails before it has stored them, those messages are lost for good. The relay should keep each offline message until the teacher's client confirms it has the message, and drop it only then. The strict-relay sign-in test should check this.

Today the sign-in test in StrictRelay expects `relay().offlineCount(account)` to be 0 as soon as the teacher's connection has received an "offline" frame. So the relay currently empties the queue on delivery. That is the flaw: delivery over the socket is not receipt by the client. The relay should hold the messages until the client sends an "ack" frame listing their ids, and remove only those ids. Removing all of them on any ack would lose anything sent after the client's snapshot. The relay side of this still needs a look. Messages that are never acked should probably be redelivered at the next sign-in. The client will also need to send the ack after storing a batch. The store's new `messagesAwaitingAnswer` query for undelivered sends is probably part of that same effort.

In the test, `got` only answers yes or no, but I need the frame itself to read the message id. So I am turning it into a `first(op)` lookup that returns the matching object, or an empty one if there is none. `got` becomes a check on that. The test then pins down three things. After the offline frame arrives, the count is still 1. The test takes the id from `messages[0].id`, sends `{"op":"ack","ids":[id]}`, and then waits for the count to reach 0, since the ack is handled asynchronously.